Loading a scene file whose room lists name the room's own owner leaks memory. A room can list as a fixture a node that contains the room. A room group can use itself, or a node that holds it, as its shell, or list such a node among its rooms. Either way the objects form a ring of references, so nothing in the ring is freed once the stream and the scene let go. The scene fuzzer produces such files. After loading any file, running it, and releasing everything, the live-object count should return to its starting value.

Today NiRoom and NiRoomGroup load their lists and link them through LinkObject, keeping strong pointers. The room keeps m_kFixtures and out-portals. The group keeps m_spShell and m_kRooms. Nothing checks what those pointers lead to. If a fixture, the shell or a listed room eventually reaches back to its holder, through node children or through these same lists, the reference counts never fall to zero. The cause is that the file decides ownership and nobody checks it.

Cutting a ring has to wait until every link in the file is resolved. A check inside LinkObject would see only part of the graph. So I'll override PostLinkObject on both classes. Each override calls NiNode::PostLinkObject first and then removes any entry from which the holder can be reached. Reachability is a plain depth-first walk with a seen set, so the walk itself cannot loop on a malformed file. It follows exactly the strong edges: NiNode children, room fixtures and out-portals, and the group's shell and rooms. Null entries are skipped. The room clears only offending fixtures. I'm not filtering the room's portal lists, on the assumption that portals own no scene objects and so cannot close a ring through those lists; that still needs confirming against NiPortal. The group clears m_spShell when needed and filters m_kRooms with remove_if, which relies on these lists being std::list-like.

Edge cases include a shell that is the group itself, a shell whose child is the group, and a fixture that is an ancestor. Also a ring that passes through another room's fixtures, which the walk covers because it descends into rooms. Dropping an entry changes what the scene draws, but only for entries that were malformed to begin with. The header needs the two override declarations.

For tests, I'll load the fuzzer-found file and also rings built, saved and reloaded in code. Each test loads the file, updates, culls and clones, releases everything, and expects NiRefObject::GetTotalObjectCount back at its starting value. That needs the BoundOnlyGeometry leaf to become shared test code with SaveBinary and RegisterStreamables, so files can be written. It also needs the fuzz target to register it under the name its seeds use.